The window scenario tests (the resize scenario and the close scenario) each copy the same long start-up sequence and the same wait-for-window loop. That sequence points the environment at the X server, opens an X connection, makes a command queue, starts the visuals and resets the event loop. Keeping the copies in step is error-prone. The tests should share one start-up and one window wait, and the scenarios should behave exactly as they do now.

Today ResizeScenario does the same setup as CloseScenario. It sets DISPLAY and unsets TARVELO_HEADLESS and SDL_VIDEODRIVER. Under ThreadSanitizer it turns off SDL framebuffer acceleration. It then opens its own Display, creates a command queue only when CommandQueueCount() is zero, calls QUARLE_VISUALS::init and calls GuiLoopReset. Each failure returns its own message. After StartVideoThread, both scenarios poll FindWindow up to 500 times at 10 ms intervals. That makes two copies of every step, including the TSan comment. The next scenario would likely copy them a third time.

The header that already holds FindWindow is the natural home, because both tests include it. I'll add an inline start-up function there that hands back the Display through an out-pointer and returns "" on success or the same failure text as before. I'll also add a window-wait helper. The scenarios stay responsible for platform::ScreenOpen and their own controls, since those differ between them. The header will need <chrono>, <cstdlib>, <string> and <thread>, plus the queue and visuals headers. GuiLoopReset has to be qualified with QUARLE_VISUALS there, because the header can't rely on whatever using-declarations the test files have. One edge case: when XOpenDisplay fails, *x is left null, and callers only use x after an empty result, as now. A test should confirm that both scenarios still return "" and that the failure messages are unchanged.